Every native unit test file repeats the same gtest and standard-library includes, and several hand-roll their own casts from std::string to unsigned-char byte pointers. I want these tests to share one common setup so each file stays short and consistent. I also want near-duplicate cases trimmed so each table stays focused.

Right now this escape test pulls in gtest and <string> directly, like its siblings. The other test files do the same, and some also include <vector>. A few write their own byte-pointer casts too, such as a local Bytes helper or inline (const unsigned char*)chunk.data(). I'll point every file at one shared test header in tests/native and switch the casts to its U helper. That header probably has to bring in gtest, string and vector, since the files stop including them but still use std::string and std::vector. I'll need to check that it does. Includes that only some files need, like <cstring> or <utility>, stay local.

In the KeyboardLine table I'm dropping "ab\q" and "ab\x". They expect the same error messages as the "ab\qrest" and "ab\x4" cases, though "ab\x" echoes one character fewer than "ab\x4", so they look redundant. The remaining cases still cover the trailing lone backslash, an unknown escape like \n, a short hex escape and a non-hex digit. Each should still produce its own error line.